When a label placed on the media with its printer offset runs past an edge, the error that comes back is always in English. Examples are "left edge by 1.2 mm" and "the label with its offset … goes over the …". The application's windows speak Chinese, so these placement errors should reach the user in Chinese, in line with the other user-facing error messages.

Today placeOnMedia builds its refusal from fixed QStringLiteral text. It picks the offending edge by checking left, top, right and bottom in that order. It turns the overrun into millimetres with the mm lambda, one decimal place. Then it wraps the edge phrase into a sentence that names the profile, its offsets and the media size. None of this text goes through a translator, so a Chinese catalog cannot reach it. I mean to route each phrase through the shared Tr context from core/translate.h, which the other core messages are moving to. That way one catalog covers them. A tr call on this file's own class is not an option, because this is a free function and has no QObject. I keep the edge phrase and the outer sentence as separate translatable strings. A translator can then render "%6" in whatever position the Chinese grammar needs. The argument order and the numeric formatting stay exactly as they are, so only the wording changes. The "×" in the source string has to survive extraction, so the sources must be read as UTF-8.

For tests, I want one to check that with the Chinese catalog installed, an offset that pushes the label past an edge produces the translated sentence. It should still carry the edge and the millimetre figure. I also still need to check that the catalog actually holds entries for these new source strings under the Tr context.